The watcher's two core rules, picking the active player's champion from the player list and deciding when a health change counts as a hit, live as private details inside the polling task. They cannot be unit-tested without a scripted match, so they should be exposed as plain, directly testable library functions.

Today the watcher source has a private champion_of that walks allPlayers and returns the championName of the first entry whose summonerName equals the active player's, or a static "Unknown". check_damage computes the drop inline: the previous current_health minus the new one, reported only if it is above 0, with the percentage taken against the new reading's max_health through percentage_of. Both are reachable only by running the polling task against a game-client peer. I'm declaring find_champion_name and damage_between in this header, next to HealthSnapshot and percentage_of. I'm not adding a method on LolWatcher, because these are pure functions of the data. find_champion_name keeps the const-reference return, so "Unknown" has to stay a static object, now in the implementation.

The watcher then calls these functions instead of its inline code. Tests should pin the exact behaviour. A rise or no change gives no event. A drop to 0 is a hit. When the maximum is 0, the percentage is 0. The first match in list order wins. Letter case matters in the name comparison, so "tin whistle#euw" does not match "Tin Whistle#EUW". An empty list gives "Unknown". The damage event should carry the new reading's timestamp.